On macOS, when launchd throttles a service after quick exits, `vetra_service_manager doctor` only says launchd will launch it again "only after a pause". A user can't tell whether to wait seconds or minutes. The finding should state how long launchd actually waits between launches for that agent, so users know when to expect the next attempt.

Today the macOS diagnose path reports the "throttled" problem when launchd's state is "spawn scheduled" and the agent has exited. The fact is a fixed phrase, "only after a pause", because launchd does not record when it last launched the agent. The agent's property list does say the most launchd waits between launches: ThrottleInterval. So I read the plist and name that interval, falling back to 10 s when the key is absent. If the file can't be read, keep "only after a pause". If parsing throws, for example because the value is not an integer, I catch the exception and keep the old wording, so a malformed plist doesn't break the report. This needs an integer getter on the plist Dict next to get_string. It returns nullopt when the key is missing and throws PlistError when the value is not a uint.

In this test, the throttled case's expected fact grows to "last exit code 78): it launches it again within 60 s of its last launch". That pins both the exit code and the interval taken from the agent's property list. The 60 presumably comes from how the fixture writes that plist, which I should check. While I'm in these test loops, I'm also putting braces around the single-statement `if` that guards the fix check, here and in the matching systemd test, and around the single-statement `if` in the helper, for consistency.